The periodic age refresh on the address list's "last reply" column repaints its strip on every tick, even when no row on screen has an age to show. On a long list that the monitor has not yet been round, that means steady, pointless repaints. Nothing on screen should be redrawn while no visible row has an age, but the strip must still refresh once a visible row gets one.

Right now ColumnHeader::RefreshAges only returns early when the LastReply column is scrolled out of the viewport. Otherwise it calls viewport->update on the whole column strip. Rows that never answered return no DisplayRole data for that column, so repainting them changes nothing. I'll take the visible range from rowAt(0) and rowAt(height - 1). If rowAt(0) is negative, the list is empty and I return. If the bottom lookup misses because the rows end above the viewport's last pixel, I fall back to the proxy's last row. Then I scan for any valid DisplayRole and return if there is none. This checks only the visible rows, so the cost grows with the screen, not with the list. I could instead track aged rows in the model, but that would touch the model's other users, and the comment says they should not be disturbed.

The existing test should check three cases with a shared refresh helper. With no ages, nothing is painted. When only row 49 has an age and the view is scrolled to top, nothing is painted. That second check runs only if the viewport is full, because otherwise row 49 could be on screen. When row 1 gets an age, the strip is painted. The test must also confirm that the model's changed signal does not fire during the last refresh.